A flow graph can only be built once, through its constructor, and every build allocates several separate vectors plus temporary scratch. Analyses that run once per function, such as guest flag liveness, want to keep one graph per thread and refill it for each function without allocating again once its storage is large enough. I want a way to reassign an existing graph to a new node count and edge list in place. It must completely forget the previous, possibly larger, graph. If an edge is out of range it must still throw the same error and leave the graph empty.

Today the FlowGraph constructor sizes leaves_ and enters_ to nodeCount and checks each edge end against the node count. It then calls the anonymous Group helper twice, once by From and once by To. Each call does a counting sort into a start-offset vector and a target vector, and allocates a temporary next vector of cursors. So a single graph costs six member vectors plus two scratch vectors. The graph cannot be refilled afterwards, so an analysis that builds one per function pays all of that every time. That is the need: the liveness code wants a thread_local work area holding a graph it refills per function.

I will turn construction into an Assign(nodeCount, edges) member that reuses storage. I could keep the separate vectors and clear them, and that would work. But it still needs the cursor scratch, and it leaves four or more buffers to grow independently. Instead I pack everything into one int vector, data_, and record where each part begins. The successor starts (n+1 entries) come first, then the predecessor starts (n+1), then the leaves flags (n), the enters flags (n), and last the successor and predecessor lists, each as long as the count of inner edges. The constructor can probably just delegate to Assign. clear() followed by assign() keeps the capacity, so a large enough buffer never reallocates.

The counting sort drops the cursor array. After prefix sums, data[starts+key] is the start of node key's range. Placing an edge there and post-incrementing moves that slot to the end of the range, which is the next node's start. One pass shifting the offsets back by one index then restores them, and data[starts] is set to 0. The last offset keeps the total throughout. Edges are visited in input order, so the lists keep edge order and duplicates, as the existing test expects. An edge with Outside at either end takes no list slot. An edge from Outside marks enters, and one to Outside marks leaves. An edge with Outside at both ends does nothing.

The state is reset before validation. data_ is cleared and nodeCount_ and both list offsets are zeroed first, so a throw partway through the edge checks leaves an empty graph with NodeCount 0, never a mix of the old graph and the new one. Validation also runs entirely before any of the new graph is written, and it counts the inner edges in the same pass. The offsets are stored as int, which ties the edge count to the int range. That is acceptable for per-function graphs but worth knowing.

Other parts have to follow. The header's accessors (Successors, Predecessors, LeavesGraph, EntersGraph, NodeCount) must read through the stored offsets rather than the old members. FlowGraph needs a default constructor so it can sit inside a thread_local work struct. The flag liveness analyzer then builds its edge list and calls Assign for each function. The solver side with its reusable buffers is a separate piece that still needs a look for consistency.

The test should assign a five-node graph with outside edges and then reassign it to two nodes. It should check that NodeCount is 2, that the successor and predecessor lists are exact and keep order, and that no leaves or enters flag survives from the larger graph. A bad reassignment should throw ArgumentOutOfRangeError and leave NodeCount at 0. The existing tests for edge order, duplicates and bad ends must keep passing unchanged.